The test sources no longer match the formatting style the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Several statements wrap at a narrower width than the project now uses. Multi-statement lambdas are packed onto one line inside initializer lists. Running the formatter over these files therefore produces a large, noisy change, and every later edit picks up unrelated whitespace churn. I want the runtime test file, and the other test files, brought into the project's current layout so they pass a formatting check cleanly. Test behaviour must stay exactly the same.

The runtime test file is written in an older layout. Every free function, test body and member function with a multi-line body puts its opening brace at the end of the signature line, as in `int read_key() override {` and `TEST_F(Runtime, KbhitLeavesTheKeyForGetch) {`. The toupper case table is hand-wrapped into a four-line grid sized for a narrow column limit. In the exit-handler table, whole programs such as "atexit first, second, third, then exit(-1), then append x" are squeezed into a single lambda line inside the aggregate initializer. The other console test file shows the same pattern, so this is a project-wide style shift and not a quirk of one file.

The target style is probably a formatter configuration with three features: a brace on its own line after function definitions, a wider column limit, and short single-statement functions still allowed on one line. That reading fits what the formatter keeps on one line. `TearDown`, `first`, `second` and `third` all stay single-line, and `attr_at` in the console tests collapses to one line. Class and struct braces, and braces after `for`, stay attached. So I only touch function definitions, including the `TEST` and `TEST_F` bodies, which the formatter treats as functions. I leave control-flow braces alone. I could restyle by hand, but then the next formatter run would disagree with me somewhere. The only way to end the churn is to take whatever the formatter emits and check that it changes no tokens.

A few places need a careful look because the output is less obvious. The toupper table repacks into two long rows under the wider limit. Its contents and order must stay identical, including `{-1, -1}` and `{256 + 'a', 256 + 'a'}`. In the `Case` array, any lambda with more than one statement gets exploded: each statement goes on its own line, and each remaining field (status, expected calls string, exits vector) moves onto its own line as well. The single-statement lambdas for `tp::exit(256 + 7)` and `tp::getch()` stay compact. The trailing comments "returning runs no handlers" and "a back end ends the program" get realigned against the new shape, and I want them still attached to the right entries. The nested handler lambda in `HandlerThatCallsExitDoesNotLoop`, which appends "b" and then calls `tp::exit(4)`, also splits across lines. The order of those two statements matters to the expected "ba" result and must not change.

In the console tests, the `SCOPED_TRACE` message rewraps at a different point and `attr_at` collapses to one line. The `row_text`, `SetUp` and `fill_window_rows` bodies get their braces moved. Other test files, and possibly the library sources, probably need the same pass so the whole tree is consistent. That still needs a look across the project rather than an assumption.

Nothing semantic should move. No identifiers, literals, expected values or statement order change. Case tables keep the same entries in the same sequence. Fixture setup and teardown, for example `tp::set_backend(&fake)` and `calls.clear()`, keep their content. The death test still expects "no back end".

For verification, a test cannot observe layout, so the real check is twofold. First, the existing suite must behave exactly as before: same tests, same expectations, same cases. Second, running the formatter again over the reformatted files must produce no further edits. If the project has a formatting check in its build or CI, this change should make that check pass for these files.